Every pathfinding search pays for the whole grid before it starts, however short the walk. On a 1024 × 1024 grid, a request from one cell to a cell two steps away rebuilds per-cell state for the entire map and costs about as much setup as a search across it. Games issue many short requests, so this fixed cost dominates. A search should cost roughly what it actually explores. Results must not change: the same paths, the same handling of extra blocked cells, and no state leaking from one search into the next. A benchmark of a short search on the large grid should show the gain.

Today `Begin` does all the setup for a search. It writes the top and bottom border rows. For every grid row it sets the two side borders and copies each cell's blocked flag into `FState`. It then stamps each extra blocked cell that lies inside the grid as `kBlocked`. That is O(Width × Height) per search, so the cost of a search has a floor set by the grid's size rather than by how much A* expands. A short walk on a large grid is almost all setup.

My plan is to build rows lazily, the first time the search touches them. `Begin` still fills the two border rows at once, since they are constant and cheap. Each grid row gets a generation stamp in `FRowGen`, and `Begin` bumps `FGen`; a row counts as built for this search only when its stamp equals `FGen`. `BuildRow` copies the grid flags between the two border bytes and marks that row's extra blocked cells. To find those cells quickly, `Begin` keeps only the inside ones in `FExtra`, sorted by row then column, and `BuildRow` finds the row's run with `lower_bound`. I prefer row granularity to a generation stamp per cell. A per-cell stamp would add four bytes per cell and a check on every neighbour read, and it would break the branch-free relaxation in `Run`. With rows, the hot loop still reads plain state bytes and only asks whether a row is built when the search moves into a new row.

There are several edge cases. If `FGen` wraps to zero, every stamp must be cleared and the count restarted at 1, or stale rows would look current. `FRowGen` must grow whenever a taller grid arrives. `FExtra` is cleared before the early return for an empty grid. `Passable` tests `Inside` before calling `Need`, so it never indexes a row outside the grid. `Reached` must also check the row's stamp: an unbuilt row still holds open or closed bits from an earlier search. `Run` must call `Need(StartY)` before writing the start cell. The start's own cell still takes only the grid's flag, because that write replaces whatever `BuildRow` put there. The expansion loop must call `Need` for the rows above and below a cell before reading its neighbours. I also want to check whether anything reads `state[target]` before the target's row is built.

Because `Passable` now builds rows, it can no longer be const. `NearestCell`, `Smoother` and `SmoothPath` hold the search by const reference and have to take a mutable one. Other callers of `Passable` probably need the same change.

Tests should show that results match a full-grid build. Extra blocked cells in rows first reached mid-search must still block. Two searches in a row with different blocked sets must not share state, and `Reached` must return false for cells in rows left over from a previous search. The generation wrap should be exercised if it can be reached cheaply. A benchmark walking from (0,0) to (2,2) on the 1024 random grid will measure the fixed cost that remains.